When the terminal is undocked for the first time, it floats at its default form position and often lands on top of the main window. A terminal that has never been placed should open next to the main window: on its right if the screen has room, otherwise on its left, otherwise at the screen's right edge, level with the main window's top.

Today Undock simply calls FloatAt with floatBounds_, and floatBounds_ still holds kFormLeft/kFormTop when the user has never moved the terminal. I'll treat those default coordinates as meaning "never placed". Before floating, I'll work out a position from the main form's bounds and the desktop work area. A window the user has already positioned keeps its stored place. For the width I'll use the form's UndockWidth when it is positive, else floatBounds_.width. I return early when there is no application, no main form, or the terminal is itself the main form. The choice goes right if left+width+terminal width fits within area.Right(), else left if there is room to the left of main, else area.Right() minus the width. Top follows the main window's top. I rely on FloatAt to keep the window on screen.

The test runs on a 1920-wide work area. For each case it redocks the terminal, resets FormLeft/FormTop to the defaults, sets the main bounds and clicks undock. The three cases are: a narrow main at the left goes right (660,0), a main at the right edge goes left (1000,100), and a main too wide for either side goes to the right edge (1520,40). Each check asserts both Left and Top.